Programs that loop spend most of their time decoding the same statements from the image over and over. The hottest statements should run from a decoded form, with results, read positions, step limits and errors exactly as they are now. Call statements also need to be registered with the dispatcher.

Today `RunStatements` in the dispatch file owns the main loop. It checks the native stack, ensures the local stores, then repeatedly reads an opcode byte. After the read it returns if `rt.pos >= rt.size`, so the last byte of the image never runs. It then decrements `stepBudget`, failing with "Step limit reached", and calls `gOpcodes[op]`. Each pass re-reads every operand. I want the loop to live beside the new statement decode cache, which turns assignments, conditional jumps, counted loops and function results into objects on first execution. Keeping the loop here would force dispatch to know about that cache. Once the loop moves, dispatch no longer needs `engine/guard.h`. Dispatch keeps only table setup.

Every compiled statement must leave `rt.pos` exactly where the interpreted one would. For jumps, that means clamping targets outside the image to `rt.size`, as `JumpBy` does. The moved loop must keep the step-budget check and the "last byte never runs" quirk. I'm also adding call statements as their own registration family, next to assignments, which is why `interp/calls.h` comes in. Tests should pin the step-limit failure, the final-byte behaviour, out-of-range jump clamping, and identical results with and without the cache on looping programs.